Signature checks on downloaded updates, and zip packing, link their libraries straight into the program. They should move into separately loaded modules. An update that cannot be checked, because the signature module does not load, must be refused, never installed unchecked.

Today `IsSignedByMaker` calls `sodium_init` and `crypto_sign_verify_detached` itself and compares key and signature sizes. I am routing it through `IsSignedWith`, which fetches `KovaVerifySignature` with `KOVA_MODULE_FUNCTION`. The size constants become `SignatureKeySize` and `SignatureSize`. Whether the size checks now sit inside the module still needs a look. A load failure surfaces as `EKovaError`, so I catch it and return false. A refusal fits an update path better than an exception escaping.

To test the missing-module case without deleting files from the build, the module name is a parameter that defaults to `SignatureModule`. The test signs one message with `m_signer` and runs two rows. With the real module it must be signed. With a name that loads nothing, the same valid signature must not count. That shows the refusal comes from the module, not the signature.